When reading the frame's album fails partway through, the window is stuck. The pictures already listed can't be saved, the picture browser is disabled, and the only way to try again is to unplug and replug the frame. I want the listed pictures to stay viewable and savable, the browser to stay usable, and the album to stay locked against edits. Pressing F5, or a "Read the frame again" item in the context menu, should read the frame again.

A few related problems should also be fixed:
- During a read, the list jumps to the bottom. It should stay at the top.
- On narrow screens, the last thumbnail column is cut off.
- After the Settings dialog closes, the window doesn't always get the keyboard back.

Today, when the worker thread ends, `OnFinishThread` updates the counters and then decides `albumShownWhole_` from the exit code (0 or 4). It then calls `EnableControls(albumShownWhole_)`. After a cut-off read that disables everything, including Save, Save all and the browser, even though the pictures already read are perfectly usable. The status bar gives the reason, but nothing offers a retry. I will add `EnableAfterCutRead`. It disables everything and then re-enables the tree, the browser, the album list, Save, Save all and All. Add, Delete, Send and Setting stay off, so nothing can change an album the list does not show whole. I will also append a READAGAIN_STATUS hint after the existing reason in the status text.

`UpdateCounters` will now refuse the "read" hint unless `albumShownWhole_` is set, because a cut-off album is unlisted, not empty. That means the assignment has to move above the `UpdateCounters` call in `OnFinishThread`. Otherwise the counters would be computed from the previous generation's flag.

The retry itself is `OnReadAgain`. It is reached from an F5 window shortcut and from the context-menu action. It only runs when we are connected and not reading, downloading, processing or busy. If `m_albumModified` is set, it first asks a Yes/No question that defaults to No, because re-reading discards edits not yet on the frame. The modal box runs an event loop, so the frame could disconnect or some work could start while it is open. For that reason I check the idle condition a second time after the answer. It then starts a new generation. `frame_->Forget()` comes first, so rows chosen from the old list no longer name pictures. After that it clears the pending files, the list, the album model, the cache and the preview, disables the controls, restores the connected status and calls `StartReadAlbum`. Reusing the normal read path is better than a special partial re-read, because the album layout after a fault can't be trusted.

Scrolling: `OnPictureListed` scrolls to the last item on every row, including during a read, so a long read drags the view to the bottom. During a read it will now return early, skipping both the scroll and the counter update (the counters were already skipped before). `OnFinishThread` will scroll to the top. Pictures added later still scroll into view.

For the thumbnails, the saved or factory width can make the columns wider than the list on a small screen. After polishing the list so its style metrics are valid, I compute the room available. That is `AlbumListWidth()` minus both frame widths and the vertical scroll bar's size hint. From that I subtract the item margins, derived from `PM_FocusFrameHMargin`, divide by the column count and subtract 5. The result only ever shrinks `thumbWidth`, and only when it is at least 1, so a degenerate layout never makes things worse.

Two smaller fixes go with this. First, the browser paths use `CBrowserList::FileName(item)` rather than the item's text, which is probably not guaranteed to be the bare file name. Second, restoring keyboard focus after Settings currently happens only inside the earlier handler. I will move it to `QDialog::finished` together with `TakeKeysBack`, so it happens however the dialog closes.

The test should cover a read refused at the second picture:
- Only picture 1 is listed.
- The status text starts with the fail reason and ends with the F5 hint.
- Exactly the expected controls are enabled.
- Save all writes one bitmap.
- F5 while the fault persists re-reads and is cut off again.
- Once the fault is cleared, F5 yields the whole album with editing re-enabled.